While the program starts up, the main window is disabled and enabled directly, outside the logic that decides which of its controls should be enabled. That logic now tracks what phase the window is in. Startup needs to count as a phase there, so that control states stay consistent from the very first moment. The event pump also no longer belongs to the seams bundle, so flushing window events during startup has to work without it.

Right now Start() wraps the whole startup with form_->setEnabled(false) and form_->setEnabled(true). Between those two calls it flushes events twice through seams.pump.ProcessPendingEvents(), once after the idle status and once after the "reading configuration" status. The form is moving to a single place that writes control enabled states: UpdateControls, driven by a phase_ and DeriveControlStates. If the app toggles the window directly, phase_ would still read Idle during startup, and the per-control states would not reflect that startup is under way. So I call form_->BeginStartup() and form_->EndStartup() instead. They set Phase::Starting after disabling the window and Phase::Idle before enabling it again, which keeps phase_ and the window in step. WindowSeams no longer derives from core::EventPump; it is now a BackgroundWork with a static ProcessPendingEvents, and Bundle() drops to five seams. That means seams.pump is gone, and both flush points must call ui::WindowSeams::ProcessPendingEvents() directly. That is why I include ui/window_seams.h here.

The focus check on Button3->isEnabled() that follows EndStartup now depends on UpdateControls having run with Phase::Idle. A test should pin that down. In Idle, Button3 is enabled exactly when DeriveControlStates says convert is allowed. While Starting, the states that function derives for that phase should apply.